Copying a file through the filesystem interface gives the caller no way to follow its progress. Large copies run silently until they finish. Callers want progress reports during a copy, so they can show it, slow it down in tests, or act mid-copy. Every wrapper must pass those reports through.

The file system interface's Copy now takes a progress callback, a Kopierfortschritt, with an empty default. Every implementation and wrapper has to follow that. This file holds a thin delegating wrapper that forwards each call to innen_. Its Copy override still has the old two-argument signature, so it no longer overrides anything and will not compile. I could drop the callback at this layer, but then any caller who wraps a real file system in this class would silently lose progress. So I add the parameter with the same `= {}` default and pass f straight through to innen_->Copy. Nothing else in the wrapper changes.

Default arguments on virtual functions resolve by static type, so I keep the default identical to the base. Callers then see the same behaviour whichever type they call through. A test should wrap a file system whose Copy records or fires progress. It should call Copy on the wrapper with a callback and check that the callback receives the inner reports.